The ledger code is full of bare literals: the account type is compared with 4, the display mode is read and set as an int (2, 3, 4), the pending column is reset to 0, and the button captions are French strings retyped in several places. Some buttons decide what to do by comparing their caption, so one mistyped copy silently breaks a button or what the screen reader says. The wanted outcome is code where these values are named once and read by meaning, with no change in behaviour.

Right now InitModeNormal tests accountType against 4 to disable CmdYzo and writes four caption literals, the same four that the WindowModel constructor writes. InitYzo sets pendingColumn to 0 and displayMode() to 2. keepCaretOperation reads the mode into an int, returns unless it is 2, 3 or 4, and for 2 keeps the index as is, otherwise takes the display table's sourceIndex. Nothing here is wrong today, but the meaning of each number sits in the reader's head, and captions that callers compare have to match letter for letter across files.

I put the captions in one place as named wide-string constants next to the control declarations, and name the account types, the no-column value and the ini indexes. I make the display mode a scoped enum rather than more int constants, so passing a raw number where a mode is wanted no longer compiles. That forces every use to move in the same step: ligne_modeaffichage switches on the enum, addToTotals compares with Criteria, AfficheCheque compares with Text. The rest of the project still needs a look for int uses of displayMode(), and formatSettings copies led.displayMode into FormatSettings, whose field type must match.

The values must stay exactly the same, accents and ampersand mnemonics included, and kNoColumn must equal 0. Tests should pin the four captions after InitModeNormal and in a fresh WindowModel, CmdYzo disabled for the receipts account, and the caret rule in keepCaretOperation for the Operations, Unregistered and Criteria modes.